When two or more HTTP requests are in flight on the same client, every finished reply is reported with the id of the most recently sent request. The token request and the recognition request can no longer be told apart. Overlapping requests should work, for example when several are sent in parallel. Each reply must come back tagged with the id it was sent with, whether it succeeds or fails.

Today httpGet and httpPost store the id in the member requestId and then fire the request through manager. sltReplyFinished emits sigReplyFinish or sigReplyError with whatever requestId holds when the reply arrives. A second send before the first reply therefore overwrites the id, and both replies report the later one. The existing test even locks this in by expecting 2 twice. The fix is to attach the id to the QNetworkReply itself when it is created, using a dynamic property, and read it back in the slot. I could keep a map from reply pointer to id instead, but then I would also have to clean up entries. The property lives and dies with the reply, so it needs no bookkeeping.

I keep requestId as a fallback for when the property is missing, which probably only happens for replies that were not started by these two methods. I leave requestId's assignment alone because the test still reads client.requestId and expects the last id. The test gets renamed and should check that the two replies carry ids 0 and 2. Completion order between the two requests is not guaranteed, so it compares them sorted. Error replies take the same path and get the same id.